The native and rewarded-video ad data models each carry their own identical private helpers for reading boolean flags, star ratings and snapshot compression quality from metadata, along with duplicate "value"/"scale" key constants. I want one shared way to read these fields, so the two ad types cannot drift apart in how they interpret metadata.

Today both data model implementations define their own flagForKey, starRatingOf and compressionQualityOf in an anonymous namespace. Each also keeps its own kMaximumQualityPercent and kPercent. The logic is the same in both. A flag is true only when a number exists and converts to true. A star rating reads "value" as a double and "scale" as an integer from a nested dictionary, and falls back to an empty rating when that dictionary is missing. Quality is accepted only from 0 to 100 inclusive and divided by 100, with 0.0 returned otherwise. The only difference is the key constants, which differ in name but hold the same strings.

I'm moving these into the shared helper file next to OVNativeAdURLForKey as public functions that take the key as a parameter. That lets both constructors pass their own star-rating and quality keys. The percent helper gets a generic name, since nothing in it is specific to snapshots. The star-rating helper refers to kOVNativeAdStarRatingValueKey and kOVNativeAdStarRatingScaleKey, so those constants have to live where the helper file can see them. I'm removing them from both ad headers, and where they end up still needs a check. Tests should confirm that quality values of -1, 0, 100 and 101 behave as before. They should also cover a missing rating dictionary and a non-numeric flag, for both ad types.